The Russian stress review tool, and several other sources that change with it (the stress-mark tests, the course compiler, the dictionary fuzzers), do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Assignments are sometimes broken before the `=` and sometimes after it. Chained `.arg` calls are packed several to a line, and includes are out of order. I want these files brought into the project's standard formatting so reviews show only real changes and automatic format checks pass. Behaviour must not change at all.

The file is a command-line tool. It collects spoken texts from lessons and the dictionary, compares stress placements from eSpeak NG, Festival and the stress table in `review`, and can build the voice's lexicon. Its logic is fine, but its layout drifts. The option list passed to `parser.addOptions` has several entries that each sit on one very long line. `review`'s signature overflows. `festivalWord` and `table` are split with the `=` or the `?` starting the continuation line. The summary `print` calls chain three `.arg` calls per line. Other sources that change alongside it show the same drift: a one-line function body in the compiler, include order in a fuzzer, and test rows split awkwardly.

The cause is that the code was written and wrapped by hand, with no single rule applied. I could fix only the worst long lines by hand, but that leaves the mixed conventions and invites the same drift on the next edit. The better course is to run the project's formatter, probably clang-format with its configuration, over every affected file. Every file then lands in one mechanical layout that a check can enforce. That is also why the change reaches tests and fuzzers that have nothing to do with stress review: the formatter treats them all alike.

The resulting conventions are easy to read off. The assignment `=` stays at the end of the first line, and the continuation is indented. Function parameters wrap to line up under the opening parenthesis. Each call in a `.arg` chain goes on its own line once the chain is too long. Braced initializer entries that overflow break inside the braces. Short function bodies get their own braces on separate lines. Includes sort alphabetically, so `course/codepage1251.h` comes before `coursesource.h`. In `spokenTexts` the trailing `russian` argument moves to its own line, and the `markStress` continuation is re-indented to match its call.

Since this is whitespace and line breaking only, the edge cases are the places where reformatting could change meaning. Reordering includes matters only if one header relies on another being included first. `coursesource.h` and `course/codepage1251.h` should each be self-contained, but I want to check that once, because a hidden dependency would only show up as a build failure. String literals that are concatenated across lines, such as the summary messages, must keep their exact text. The formatter does not split or join string contents, so the printed output stays the same. The Cyrillic literals in the tests and the combining stress accents must pass through byte for byte.

Nothing else needs to change in the code itself. If there is a CI format check or a pre-commit hook, it should cover these directories so the layout stays put. The formatter configuration should probably not change in the same step, so that this step is purely its application.

For testing, the existing suites are the guard. The stress-mark tests must still pass with identical expected strings. The fuzz targets must still build. The review tool's report, with and without `--all`, `--no-festival` and `--voice-lexicon`, should print exactly what it printed before. The formatter should report no changes when run again on the result.